Clicks and Slider each carry an identical private helper that enables or disables a command by name, trying the menu item first and then the toolbar button or control. The main form should own this behaviour so the controllers stop duplicating it and cannot drift apart.

Today ClicksController::UpdateBackEnabled defines a local lambda that looks up form_.Item(name) and sets the QAction enabled, or else falls back to form_.Area(name) and enables the QWidget. SliderController::UpdateBackEnabled has the same lambda word for word. The rule of a menu item first, then a widget of the same objectName, is knowledge about how TMainForm lays out its commands. So it belongs on TMainForm, next to Item and Area, as a public method taking the name and a flag. I could have put a shared free helper in a controller utility. But the form already exposes Item and Area, and a form method keeps the lookup order in one place with a header comment that explains it.

The behaviour has to stay the same. When a name matches neither an action nor a widget, nothing happens, as before. Once the lambda goes, the QAction include in this file is probably unused and can go too. Nothing else in the file seems to need it, but that is worth a quick check. The names stay as they are: ExplorerButton2, Undo1, Back1, Restart1, Restart2 follow CanBack, and Redo1 and Redo2 stay disabled. A test should confirm that a name found as a menu item enables only the action. It should also check that a toolbar-only name toggles the widget, and that an unknown name changes nothing.